When the installation journal is recovered, an entry whose names the system cannot take as one plain place stops all recovery. Such a name might hold a NUL, a control character or a part longer than a name may be, as a damaged or edited registry can leave it. Today that entry is refused like a place outside, and nothing in the journal is undone. Such an entry should instead be reported once, with its control characters shown escaped, and dropped from the journal, and the other entries should be undone as usual. Checking places during recovery should also not create the device-metadata folder.

Right now `JournalPlaces::placeOutside` walks a record in a fixed order: both ends of every moved file, the paths of links made and removed, the targets of removed links, folders made, and the retirement folder. It returns the first place that is not held. The only guard against a garbled name is `isWholeName`, which rejects a NUL inside `holds` and `holdsTarget`. So a NUL name is reported as "outside", and the caller treats any outside entry as a reason to undo nothing. A corrupted name is not an attempt to reach outside, though. It is simply no place at all, and letting it block every other entry leaves the installation half changed for no good reason.

I want two separate questions, asked in order. The first is whether every name in the entry is a plain place the system would take as written. The second, only if the answer is yes, is whether each of those places lies within. To keep the two questions from drifting apart, I am pulling the walk out into `placesNamed`, a private list of named places, each tagged by kind. A moved file needs the temporary folder above it when it is reported. A link or folder entry is judged as an absolute path. A link target is stored as written and resolved against its link's folder. `placeOutside` switches over that list and keeps the same order and results as before. The new `unplainName` walks the same list. It checks link targets with `platform::isPlainLinkTarget`, because a target may be relative, and checks everything else with `platform::isPlainAbsolutePath`. It returns the first name that fails, so the message names the same place the old order would have reached first.

I could have kept the plainness check inside `holds` and told the two cases apart by how the result comes back. That would mix "outside" with "not a place" again, and the caller needs to act differently on each: refuse everything for the first, forget just the entry for the second. Because the recovery code now asks `unplainName` before `placeOutside`, `isWholeName` becomes redundant, and I am removing it from `holds` and `holdsTarget`. `holds` still refuses relative paths and empty, ".", or ".." final names, so the outside check stays as strict as it was for plain names. One case needs a closer look: a moved file whose relative path climbs with ".." out of the temporary folder. I expect `isPlainAbsolutePath` to refuse that as not plain, which would move it from the outside-refusal cases to the forgotten ones. I need to confirm that in `path_steps` before I drop the old test for it.

In `otherRoots`, the device-metadata lookup should not create folders as a side effect of judging places. Passing `winsim::FolderLookUp::AsFound` to `DirectoryRoots` names the folder where it is or would be, and creates nothing. A symlink or a file standing in its place is still refused.

The recovery side changes along with this. The caller collects the ids of forgotten entries, builds a message with the name escaped by `platform::withControlsEscaped`, deletes those entries from the journal, and logs each message once. If that deletion fails, the whole recovery fails and nothing is undone. It also now stops reading at the first failure instead of returning early.

For tests, the NUL cases in the outside suite go away. In their place, one test gives entries with a NUL, a control character, and an over-long part. It should check that each is reported exactly once with its controls escaped, is gone from the journal afterwards, has had none of its own changes done, and that the other entries are still undone. The known-folder test should pin down that the as-found lookup creates nothing, not even the system root, and still returns ELOOP for a symlink and ENOTDIR for a file.